The report-log tests, and other tests and tools that set environment variables, do not build or pass on Windows. They call POSIX setenv and unsetenv, which the Windows C runtime lacks. They rely on timegm, which Windows names differently. They also expect the debugger log mode to write to standard error. We want this test file to compile and pass on Windows, and on Wine, while keeping the same coverage on POSIX systems.

The fixture's SetUp and the FileNameAndTimestampUseTwoDigitFields test both call setenv("TZ", "UTC", 1) and then platform::RefreshTimeZone. The file also relies on timegm, which the MSVC runtime provides only as _mkgmtime. Both problems stop the build on Windows. I want one portable way to set or clear an environment variable. The platform Console header gets a SetEnvironmentValue(name, value) call, where a null value clears the variable. Every setenv and unsetenv across the tests and tools then switches to it. That includes the TZ fixtures, the STUB_DNS_LISTED_HOSTS teardowns, and the registry-path handling in the command-line tools.

A #define in the test file is the cheapest fix for timegm, since only the tests need it. A wrapper in the platform layer would be overkill for one call.

The console-mode test has a behaviour problem as well. In mode 3 the log is expected to reach standard error, but on Windows that channel probably goes to the debugger, so capturing stderr would come back empty. I will guard just that part with #ifndef _WIN32, so the surrounding stdout modes and mode 4 still run there. Elsewhere, tests that hinge entirely on that behaviour can skip outright on Windows. The daylight-saving zone cases skip under Wine, because Wine's runtime ignores the DST part of TZ.

The tests still have to pin down that TZ=UTC yields the fixed late-evening timestamp, and that the two-digit file-name fields are unchanged on every platform.